In the cashflow section, the month header cells show the month name with a smaller date suffix such as "·24-12". Today that suffix uses the secondary text color, which can look wrong or be hard to read on the header background. The suffix should inherit the header's own color and just look slightly de-emphasized.

Right now the header renderer for the month columns wraps the date suffix in a span styled with color:var(--sub) and font-weight:400. The --sub color is probably chosen for muted text on the normal page background. On the "na" header cells it can clash or lose contrast, because it ignores whatever foreground color the header uses. A better approach is to keep the inherited color and mute the suffix with opacity instead, here .85. The suffix then follows any header color or theme and still reads as secondary. I keep font-weight:400 so the suffix stays lighter than the bold month name.

The renderer that emits this span needs updating, and the LayoutIdsAndEscaping test has to match the new inline style exactly. The test should pin down the full 12月 header cell with the ·24-12 suffix, including the property order. It also still checks that the ·25-02 suffix is closed correctly and that the month array in the script is unchanged.